`OrderedSide` has two ways to change levels: `set()` one at a time, and a batch call that sorts the caller's vector, lets the last level of each key win, and rebuilds every run at once. The batch call is probably left without callers now that the book heatmap and its size check only need the best bid and ask at the end of a window, not a whole replayed book. Drop it so `OrderedSide` keeps one update path. The ordered-map test should still push large bursts of sets through `set()`, so runs keep splitting.

The batch path stable-sorts the levels by key, skips all but the last entry for each key, and fills, erases or updates the table. It collects the keys it adds and removes in ascending order, then merges them with the existing runs into one flat key list. It then throws away `runs_` and `firsts_` and rebuilds runs of `kRunMax / 2` keys each. Besides the extra code, it reorders the caller's vector and does not report per level whether the contents changed, as `set()` does. It only pays off when many levels land at once, such as replaying snapshots into a full book. The heatmap and its limit check now seem to ask for only the end-of-window top of book, and the benchmark replay goes through the same route. So I expect nothing calls the batch path any more, but I'll grep for `set_many` before deleting it.

Keeping it "just in case" means a second merge-and-rebuild path that must stay consistent with `set()`: duplicate keys, zeros of both signs, NaN quantities, and removals that empty whole runs. It also needs its own test branch. Deleting the definition and the header declaration, including its comment, is simpler than keeping that dead weight.

The ordered-map test currently has a branch that builds a random batch, applies it to the model and calls the batch setter. That branch goes. The loop of single sets then runs 1500 iterations in one case out of eight instead of 50, so bursts stay large enough to split runs. Each `set()` result is still asserted against the model. The header comment of that test should say "a few and many at a time" rather than "single and in batches". The book generator also gains a NaN with every bit but the sign set, the largest key there is, so the top-of-book ends are exercised at the extreme.